Painting the wallet tree has become slow for wallets whose items carry their own imported pictures, and for shortcuts shown in the favourites or search-results folders. Every repaint asks for an item's icon. For an imported picture, that currently means hashing the picture's bytes again to find it. For a shortcut, it means redrawing the overlay onto fresh pixmaps each time. Scrolling and hovering should not repeat this work. The tree should show the same icons as it does today, but without the per-paint cost. The model's reset handling should also stay consistent in both places where it happens.

Right now the tree model's DecorationRole goes through ItemImages::icon_for(node). For a custom icon, that calls add_imported. add_imported computes digest_key over the whole icon file, and icon_for then calls position_of, which probably computes the digest a second time, before it can return the stored QIcon. The model even has to const_cast images_ to do this from data(). with_overlay builds a new QIcon at both 16 and 32 pixels on every call. Both costs are paid on every paint.

I want add_imported to return the position it found or assigned, as an optional, instead of a bool. It returns nothing when the file is empty, can't be decoded, or kMaxImportedIcons is reached. The model then records item index → position in an unordered_map while it notes the imported icons. This happens on reset and per item in note_imported_icon, which also erases the entry when the item no longer qualifies. data() then only looks up the map and calls imported_icon, falling back to builtin_item_icon(node->icon()), which is what the old failure path gave too. icon_for still exists, so it also uses the returned position and skips the second lookup. Clearing the images must clear the map as well. I'm also pulling the reset body into read_document so that reset() and the Pending::Reset path in after_change can't drift apart. While I'm in index_of, kNoIndex should plainly return an invalid index rather than passing -3 on to parent_index.

For the overlay I'll keep a static map keyed by the icon's cacheKey and the overlay number. The built-in and imported icons live long enough that their keys stay stable. The map does grow with every distinct icon. Imported icons are made anew after each clear, so it is not bounded by the built-in set plus the imported limit times four overlays. An entry created by map indexing starts out null, so a null entry means "not yet made". Tests should check that add_imported returns the same position for a repeated file and nullopt for empty input or when the list is full. They should also check that a custom-icon node painted after a reset shows its imported picture.